In the assistant composer, the scope pill (Selection, Page, Document) is allowed to wrap onto two rows when the column is narrow or the text size is large. A pill broken over rows looks like a fault, not a control. The scope should always read as one row of whole titles. Where even the full row cannot hold them, it should give way to a drop-down of the same three choices, as "Answers from" already does. Either form must stay in sync with the workspace's assistant scope. The buttons should move under the scope whenever the scope would not fit beside them.

Today placeScope works out the width left beside the buttons: the row's content width, minus the buttons' size hint, minus the layout spacing. It asks the scope PillSegment how many rows it would take at that width. Only above two rows does it turn the row to TopToBottom, putting the scope on a row of its own and the buttons under it at the trailing edge. So a two-row pill beside the buttons counts as acceptable. Once stacked, the pill gets the whole width and can still wrap if the whole width is too narrow, because nothing prevents that. At large text in a narrow inspector column, this is exactly the split pill we want gone.

"Answers from" already solves the same problem by swapping its pill for a NamedPicker drop-down, with the objectName providerPicker. I want the scope to behave the same way, so the two read consistently. I'll build a NamedPicker named scopePicker, with the accessible title "Scope". It gets the same items as the pill, with the title as text and the raw value as item data. It is hidden at first and sits in the same row right after the pill. Keeping both widgets and toggling visibility is simpler than rebuilding either one, and the pill keeps its existing wiring.

The decision in placeScope becomes two steps. First, the pill is used only if rowCountFor over the whole row width is exactly 1. I change the visibility of the pill and the picker only when it differs from the current state, to avoid needless relayouts. Second, I decide whether to stack. With the pill, stack if it would need more than one row beside the buttons. With the drop-down, stack if its sizeHint width is wider than the room beside the buttons, so its longest title is never cut. The early return on an unchanged direction stays. The alignment update now covers both scope widgets, because whichever one is showing has to lose its vertical centring when stacked. The buttons still align right when stacked.

Two-way binding needs care. The picker's activated signal maps the item data through assistantScopeFromRaw and sets the workspace scope, just as the pill's handler does. I use activated rather than currentIndexChanged so that only user choices write back. In refresh I set the pill's selection and the picker's current index from the same raw value, found with findData. I put a QSignalBlocker around the picker so a refresh never looks like a user choice. The header comment has to describe the drop-down and the new one-row rule. The class needs a forward declaration of NamedPicker and the new member.

Edge cases: if findData fails, the index becomes -1 and the picker shows empty. That should not happen, since both widgets come from the same scopes list. Text-size changes must rerun placeScope. The event filter probably already triggers it on resize and font change, but that needs a check.

The inspector fit test should stop accepting two-row scopes. Every visible PillSegment must stand in exactly one row. Both visible drop-downs, providerPicker and scopePicker, must be at least as wide as their size hint, checked at every text step, light and dark. The test reports failures using the picker's accessible name, which is why the scope picker needs the "Scope" title.